When macOS refuses the VPN configuration, the log records only the helper's exit code and a generic verdict. It does not say why. The helper prints a reason on its error stream, and that reason should reach the log so a refused start can be diagnosed afterwards.

Today MacVpnEngine::_helper runs the helper through sudo with captureOutput set to false. The old comment gives the reason: the core the helper starts inherits its streams, so reading them would wait for the core. The log therefore only gets "helper <verb>: exit N (verdict)". In the refused-configuration test that is exit 3, and whatever the helper wrote about the cause is lost. The user sees one message for every refusal, so the log is the only place that can tell them apart. I want to read the helper's streams, which depends on the core and its watcher writing elsewhere so that nothing left running holds the pipes open. That still needs a look in the helper. After the exit line I log a trimmed "helper said:" line. It is only logged when non-empty, and it keeps the last 400 characters, passed through ErrorLog::clean so paths or secrets are scrubbed.

The test already asserts the user-facing sentence, the exit-3 log line and the single install dialog. It should now also assert that the helper's reason, "forbidden api", appears in the log. This pins down that stderr is actually read and written out, and is not silently dropped.